The deep-picture chain test is unreliable for floating-point colour TIFFs. The float copy is written with OpenCV's default TIFF settings, which encode it lossily. The test then compares a damaged image against the 8-bit reference and can fail for the wrong reason. The deep file must hold exactly the converted pixel values.

Right now the test builds an 8-bit picture, converts it to a deep type with convertTo (scale 257 for CV_16U, 1/255 otherwise), and saves both files through chaintest::writePicture. It then runs the chain on each file and compares the two results. When the deep type is floating point with colour channels and the extension is TIFF, OpenCV stores the file as LogLuv. That is lossy, so the deep file no longer holds the same picture as the 8-bit one, and the comparison tests the codec instead of our pipeline. The helper gives no way to pass encoder parameters, so I write the deep file directly with cv::imwrite and pass IMWRITE_TIFF_COMPRESSION set to 1, which means uncompressed. The 8-bit file still goes through the helper.

Because the deep write no longer goes through the helper, its empty-path check no longer applies. I check the eight path on its own and verify the imwrite return value instead. I give that parameter to the encoder for every extension; other formats probably ignore it, but I still need to confirm that. The input-to-raster image test builds deep files the same way, so it needs the same parameter. The test should pin down that the chain result from the deep file matches the result from the 8-bit file.